The status bar clips any text that is wider than its part. A long note in the last part, such as a message that no recovery copy was made because the disk is nearly full, gets cut off in a narrow window, and there is no way to read the rest. Hovering over a part whose text does not fit should show the whole text as a tooltip. Text that fits should show no tooltip, so short readouts like the sample rate stay quiet.

Right now `paintEvent` clips each part's text to the part and draws it into a rectangle inset by `kTextMargin` on both sides. Text wider than that is simply cut off. The bar has no `QEvent::ToolTip` handling, and the four parts share one widget, so a single `setToolTip` cannot help: the tooltip depends on which part the cursor is over and whether that part's text overflows.

I'll add a `TipAt(pos)` query. It finds the part whose `PartRect` contains the point and compares `fontMetrics().horizontalAdvance` of the text with the width available for drawing. It returns the full text only when the text is wider; otherwise, or when the point is outside every part, it returns an empty string. The width it measures must be exactly the width paint uses. So I'll move the rectangle into a shared `TextRect(part, index)` helper: the part inset by 2 on the left except for part 0, by 1 top and bottom, then by the margins. `paintEvent` will draw through that same helper, and the two can't drift apart. I'm fairly sure that inset reproduces what `r` gives paint today, but I'll check it against how `r` is built. Keeping `TipAt` public and pure means a test can call it without synthesizing help events.

An `event` override handles `ToolTip` by calling `TipAt` with the help event's position. It shows the tip at the global position when there is text, and otherwise calls `QToolTip::hideText` so a stale tip from another part disappears. It returns true in both cases. All other events go on to `QStatusBar::event`. The header needs the declarations.

The layout test should set a long Japanese note in part 3 and "8000Hz" in part 0. It should then expect the full note from the centre of part 3 and an empty string from part 0.